Building an EMComponent, or a subclass of it, from a model id string currently means constructing the embedding invoker by hand first. Users want to create the component straight from a model id, optional credentials and an optional config, for either the base class or their own subclass. Subclasses may need extra constructor arguments after the invoker, and these must still be passed through. An unsupported provider must be rejected with the usual error.

Today EMComponent only has a constructor that takes a ready BaseEMInvoker, so every caller has to know about build_em_invoker and call it separately. I want a static from_config template on the class, defaulting to EMComponent but accepting a subclass type plus forwarded extra constructor arguments. Putting the factory call directly in the header template would pull the em_invoker build header (and probably every provider header behind it) into every includer. So the template delegates to a private static _build_invoker. That function is declared in the header and defined in the component source file, where I include build_em_invoker.hpp and just forward model_id, credentials and config.

The header then only needs the lighter utils build_invoker header for ModelIdInput, Credentials and InvokerConfig. Errors such as an LM-only provider id come from the factory as they are. A test should pin three things. A subclass with an extra string argument should receive it. A vllm id should yield a VLLMEMInvoker. A groq id should throw RizurodezValueError.